The file name box in the toolbar takes whatever is typed into it as the document's name right away. A stray keystroke can land in it unnoticed, for example after a modal dialog closes and focus moves to the box, which is first in the tab order. That silently renames the document. A typed name should become the document's name only when the user presses Enter. Esc, leaving the box or saving should bring back the current name, and the status bar should say which of these happened. Names the program sets itself must still show as before.

Today TextFile is a plain QLineEdit, created with "План 1" and a 250-character limit, and nothing sits between typing and the text it holds. So whatever is in the box is treated as the name. The test around the point-copy dialog shows the risk. After the dialog, focus can end up in the box and a typed "7" goes into the name. I want the box to keep two things apart: the name the program last set or the user confirmed, and the text being edited.

QLineEdit's modified flag is what separates the two. setText clears it and user typing sets it. When textChanged fires while the flag is clear, I record the text as the known name. On Enter with the flag set, I clear the flag, take the text as the name, refresh the title through ЗаголовокОкна and report "Имя файла изменено: " plus the name. Esc with the flag set restores the saved name and reports "Имя файла не изменено: новое имя принимается клавишей Enter." Enter or Esc with nothing modified passes through untouched. editingFinished is not an option, because it also fires on focus loss, which would accept exactly the stray input I want rejected.

On focus-out I restore the name, except when the reason is PopupFocusReason or ActiveWindowFocusReason. The box's own context menu, or a switch to another application, should not throw away an edit in progress. I put this in a small QObject event filter parented to the box, rather than subclassing QLineEdit, so TextFile keeps its type and the toolbar code barely changes. Form1::ВернутьИмяФайла finds the filter by object name among TextFile's direct children and asks it to restore. That gives callers a public hook without a new data member.

Saving should call ВернутьИмяФайла before it reads TextFile, so an unconfirmed name is never written. I still need to look at the save paths to wire that in, and also at any other code that reads TextFile. Tests should pin down four things: typing then moving focus restores the name; Enter keeps the typed name and updates the title; Esc restores it; and after a modal dialog, a typed key leaves TextFile at "План 1".